During a catalogue copy, the progress shown in the GUI dialog and in the command-line tool names only the table. It gives no sign of whether rows are still being written or are being read back and checked. The read-back pass looks like a second copy of the same table and confuses users. Both front ends should make clear which phase the copy is in.

Right now the progress callback takes done, total and the table name, and nothing else. The copier calls tick() both when it writes rows and when it reads them back into the Digest after writing, and both calls pass the same table name. A caller has no way to tell the two phases apart. I could add a fourth bool parameter to the std::function, but every lambda would then grow a positional argument, and the next field would do the same. So I'll wrap the values in a small struct with a checking flag and pass it by const reference. tick() gets a checking argument that defaults to false, and only the read-back path passes true.

The GUI dialog should switch its label to "Проверка копии: " plus the table. The CLI should prefix the table with "проверка ", and because that changes the text it tracks as the shown table, it prints a new line when checking begins. The cancellation test's lambda needs the new signature. In the ordering test I'll assert that done never goes backwards, that no step goes above total/2 unless it is a checking step, and no step is checking before done reaches total/2. That pins down that every row is written before the first read-back.